Reading a damaged file can put any number into a field that expects a 32-bit integer or a money amount. Today the value conversions just cast, so a huge real, a wide integer record, or a large currency value silently wraps into a wrong but plausible number, or worse. Such values should make the load fail with the usual stream read error, saying the value is out of range, instead of producing garbage. Values that fit must read as before, and non-finite reals should still read as 0.

Right now `Value::toInt` casts straight to `qint32`. That covers the rounded currency quotient, the rounded double of a string, the rounded double payload and `intPayload()`. An Int64 record holding 5000000000 therefore comes back as some unrelated 32-bit value. `intPayload` itself hands a double of any size to `roundTiesEven`, which is undefined once the value passes the 64-bit range. `toMoney` passes any finite double to `Money::fromDouble`, and any `qint64` to `Money::fromUnits`. Both then multiply by `Money::Scale`, and that can overflow the raw 64-bit amount.

I want the conversion to refuse anything the target cannot hold. It should throw `StreamReadError`, since a load already stops on that. Clamping would be the other option, but it hides the damage just as wrapping does. Returning 0 would be wrong too: the code keeps that answer for non-finite reals, and that behaviour stays. I'll put two small helpers in an anonymous namespace, one taking `long double` and one taking `qint64`, plus a shared `[[noreturn]]` thrower that formats the offending value into the message. That keeps every branch of `toInt` short. Working in `long double` lets the currency quotient and the double bounds compare without losing precision at the edges.

The bounds have to match what rounding gives. With ties-to-even, -2147483648.5 rounds to -2147483648, so it fits, while 2147483647.5 rounds to 2147483648 and must fail. So I accept `d >= -2147483648.5` and `d < 2147483647.5`, and I write the check negated so a NaN also falls on the throwing side. In `intPayload` I require `fabs(d) < 9.2e18`, just under the `qint64` limit. Written the same negated way, a NaN reaching it would now throw rather than hit undefined rounding. `toInt` filters non-finite doubles before that point; any other callers of `intPayload` probably deserve a look. For money, a double is checked as `fabs(d * Scale) < 9.2e18` after the non-finite check, which still returns an empty `Money`. A `qint64` is checked against `max / Scale` in both directions. The string path takes `toDouble()`, keeps 0 for non-finite results, and otherwise goes through the same range check.

A test should write reals just inside and just outside both 32-bit edges, 1e300, a date-time of -1e19, and currencies below and above the 32-bit unit range. Each one should be read back with both `ReadInt` and `ReadMoney`. It should also build raw Int64 and LongWord records by hand, the way another program might write them, and check that ones too wide throw. A small one like -7 must still read correctly. An Int64 of 10^15 units must fail as money. Finally, a NaN real must still read as 0.